Two programs that open the same analysis, or two control files that share a log name, can damage each other's output log. The second opening moves the live log aside, writes over it, or appends to it while its writer is still using it. Each analysis should write to its own log. A log another program still holds should never be replaced, moved or shared. If the usual name is taken, the new log should go under another name, and the user should be told where it is. A reread after an edit should still carry on in the log the analysis is already using.

Today, opening an analysis closes the current log unless this is a re-made default control file whose log already has the expected path. It then decides between appending (a reread that is not re-made) and creating. Before creating, it calls keep_earlier_log, which moves any log of the same name aside and notes this in the new log. Then log.append or log.create opens logpath. The preamble and Analysis::logname always use the fixed logname. The checks and the actions are separate steps. If another program has that log open for its own analysis, we rename it out from under it or truncate it. On a reread we append to a file the other program is still writing.

The log writer now holds a lock on its file while the log is open. create and append fail with EWOULDBLOCK on a log someone else holds. create_new only gives a file its name if that name is still free, and rename_unheld refuses to move a held file. So I stop doing the move-aside and create myself here. Instead I ask for a new log beside the control file through make_new_log. It returns the name it used, the name an earlier log was kept under, whether it had to go "elsewhere" (a name other than the usual one), and any error. I could keep keep_earlier_log and only check the lock first, but that leaves the gap between the check, the move and the create. Doing it in one step in the io layer closes that gap.

Because the log may end up under a different name, I keep the actual name in a new member, log_name_. The preamble and a->logname use it instead of logname. On a reread I must work out which file to append to before the old analysis is reset. If the current analysis belongs to the same control file and the log is open, I append to log.path(), which may be the other name. Otherwise I append to logpath. For the same reason, same_log no longer compares the path with logpath: a re-made file keeps whatever log it has open. A new helper, open_log, appends when a target is given and takes the name from that path. If append fails with EWOULDBLOCK, another program has taken the analysis in the meantime, so I fall back to a new log. Any other errno is reported through log_unwritable.

The edge cases matter here. When make_new_log fails before choosing a name, the message should name folder plus logname; otherwise it should name the file it tried. If an earlier log was kept, the new log records that as before with kept_log_line. If the log went elsewhere, the user should not have to hunt for it, so a message box built from elsewhere_log_line says where it is. I also need to check that callers reading Analysis::logname expect the real name rather than the usual one.

Tests should pin down four cases. First, a second writer can neither create, replace, append to nor rename a live log, and the file keeps only the first writer's lines. Second, once the log is closed, rename_unheld succeeds. Third, at the opening level, two programs opening the same analysis end up with two distinct logs, and the second is told where its log is. The MERU_LOG_HOLD seam can hold the first log unnamed so the race can be reproduced. Fourth, a reread after an edit appends to the log already in use, even when that log is not under the usual name.